The file dialogs log "dialog: caption -> result" on standard error, but today the line names the hidden host dialog ("ファイルの選択"), not the browser the user actually sees. Only dialogs that were really shown should be logged, so the log matches what appeared on screen.

Right now DialogBoxIndirectParamA always prints the caption and result to stderr after the loop, when it pops the dialog off the stack. The file browser runs through a host dialog. That host probably hands over to the real browser during WM_INITDIALOG and ends there, before it is ever drawn. So its line names a caption nobody saw. I can tell this case apart because d.ended is already set once proc returns from WM_INITDIALOG. I record that as a shown flag, taken before the started hook runs, and I print the line only when the dialog was shown. I could filter by caption or teach the host to log nothing, but that is narrower. The ended-in-init test covers any dialog that gives way at once.

Everything else stays the same: the stack pop, DestroyDialog, and the result that gets returned. A dialog test should capture stderr around RunFileSelectDialogNow. It should check that the line for the caption actually shown appears with "-> 0", and that "ファイルの選択" does not appear at all.